When an audit's row is fed back into the insert, a page whose canonical link already names another page gets that link rewritten anyway, though the value asked for names the same page. The link should stay exactly as written, as it would if no canonical had been asked for.

Today `plan` treats any `options.canonical` as an instruction to write. It resolves the text against the page's address and stores the fully encoded form in `p.canonical` and `p.canonicalLine`. It also takes `holds.canonicals` as `conflictingCanonicals`. So a page whose own link already names another page (`ownOther`) is rewritten even when the request names that same page. A link written relatively turns absolute, and the page counts as changed for no reason. This is exactly what happens when an audit's canonical is handed back to the insert.

I will resolve `asked` once, before the branch. I will skip the branch only when `asked`, `ownOther` and `sameAddress(*asked, *ownOther)` all hold, so the fragment is ignored and path segments are normalised as elsewhere. Comparing the raw text instead would miss relative versus absolute spellings. A request that does not resolve still writes its text as before, and so does one that names a different page. The unasked handling of `ownOther` should probably need no change, but it still needs a look. A test should feed a page's own other-page link back, once relatively and once absolutely, and expect the page untouched. A different target must still replace the link.